The wheeltool sources and their tests don't follow one formatting style. Braced initializer lists are written tight in some places (`{QStringLiteral("check")}`), continuation lines are hand-aligned under opening parentheses, and long `QTest::newRow` chains are wrapped by hand. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The sources and tests should be brought in line with the formatter's output so that a format pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today this test file writes braced lists with no inner padding: `runTool({QStringLiteral("check"), m_tenFile})`, `QStringList {QStringLiteral("check")}`, and the `separators` array. It wraps long calls by lining continuation arguments up under the opening parenthesis, as in the `QVERIFY2` message in `initTestCase` and the expected `QStringList` blocks in `checkPrintsGuaranteesAndHoles`. The tool source and the other test files use the same hand style. Examples are the `kHelp` literal, the `.arg(...)` continuations in `missLine` and `printHoles`, the `sharedTen` table, and the trailing comments in `BruteForce`. The formatter expects spaces inside braces, a fixed continuation indent rather than paren alignment, and fuller line packing. Every file it touches therefore comes back rewritten.

My plan is to run the formatter over the affected files and accept its output, not to restyle them by hand. Hand edits would just drift again. The goal is that a later format pass is a no-op, so the files' contents have to match what the formatter produces. The `QStringList` literals end up as `{ ... }` with arguments packed several per line. The expected-output lists in `checkPrintsGuaranteesAndHoles` collapse from one entry per line to a few per line where the entries are short.

Some results look a bit odd. The "claim beyond six" and "claim not a claim" rows in `usageErrors_data` get their `QStringList` split across lines, with the final `<<` operand indented deeper than the list items. The "beyond the given v" row in `malformedInputIsRefused_data` is also rearranged. I could split those expressions into local variables, or fence them off from the formatter, so they read better. I don't, because that would change code structure in what should be a purely cosmetic pass. Excluding regions also weakens the "formatter is the source of truth" rule I'm after. Readability of those few rows is acceptable as is.

The main risk is changing content instead of layout. Every string literal has to stay byte-identical. That covers the Chinese report lines with their full-width punctuation and ✔/✘ marks, the leading two spaces in each expected line, the CRLF join, and especially the `"1\xff 2 3 4 5 6\n"` byte array used for the not-UTF-8 case. The `kHelp` literal is only re-indented: its pieces and their `\n` terminators must be unchanged, or the usage text would differ. Wide characters may make the formatter's column counting look off against the visual width. That only affects where lines break, not what they say.

The same pass applies to the wheeltool implementation and to the formula-text and guarantee test files. Those include the `Errors { { ... } }` rows, `WheelRow` initializers, `fullWheel`, and the comment alignment in `BruteForce`, where the formatter drops the extra padding before `//`. Other sources in the project probably need the same treatment for the "no diff on format" goal to hold. I still need to check which files the formatter covers.

No new test is needed, since behaviour doesn't change. The existing suites must pass unmodified in meaning: the same expected exit codes, stdout lines, stderr messages and hole listings. As a second check, running the formatter again over the reformatted files should leave them untouched, which confirms the output is stable.